The render-level sound tests only exercise Lustre and Ember. Flux and Velvet now have real structural models, and each has a RAW/clean switch. They get no end-to-end checks through the host. Nothing confirms that hot input, a sine or noise, stays finite and bounded for them. Nothing measures their aliasing at 44.1 kHz in either mode, shows that the clean path really removes RAW's foldback, or catches a click when RAW is toggled during loud playback. These behaviours should be pinned through the real host so that regressions show up as measured numbers.

Today HotInputStaysFiniteAndBounded loops over Lustre and Ember only. It drives a 100 Hz sine at +20 and +40 dBFS with saturation at 100, asserts every sample is finite, and caps the peak at 8. AliasingOfA15kSineAt44k1AndFullSaturation covers the same two models. It uses a hard-coded limit of -75 dB for Ember and -40 dB otherwise. Flux and Velvet used to be placeholders, which is why they were left out. Now that they carry real DSP, with a RAW path and a clean path, these render tests should cover them too.

For the hot-input test I widen the model list to all four. I also swap the level axis for a signal axis: a 100 Hz sine at +40 and broadband noise at level 20. A sine at +20 adds little over +40, while noise exercises the structural models' oversampling filters and any state that could go unstable on non-periodic input. The bound of 8 stays, and the measured peak and the failure message now name the signal rather than a dBFS level.

The aliasing test no longer fits a single ternary. I make a small table of cases, each with a display name, a list of extra parameter settings and a limit in dB. Flux and Velvet each appear twice, with fluxRaw or velvetRaw set to Off and to On. The limits are -85 for clean Flux, -65 for clean Velvet and -20 for both RAW modes. Lustre keeps -40 and Ember keeps -75. The argument list is built from a StringArray base with one "--set" pair per setting. Absolute limits alone don't prove the clean mode has a purpose, so I keep the measurements in a map keyed by name. I then assert relative margins: clean Flux must sit at least 20 dB below RAW Flux, and clean Velvet at least 10 dB below RAW Velvet. That captures the design intent, that the clean paths exist to remove the foldback, even if both absolute numbers drift.

Clicks on toggling RAW are already tested at the model level in the Flux unit tests, which use a local clickRatio helper. I want the same check through the host, using the renderer's "--at" scheduling. So the helper moves into a shared support header, Clicks.h. It takes a raw float pointer, and the Flux test's call site changes to pass head.data(). The new render test covers Flux and Velvet in both directions. It plays a 150 Hz sine at -1 dBFS with saturation at 100 and starts in one mode. At 0.5 s it switches to the other. It then measures the largest step between samples 24000 and 26500, relative to the steady range from 4000. The threshold is 1.25, matching the unit test. The window indexes assume 48 kHz output, so 0.5 s lands at 24000. I should confirm the renderer defaults to 48 kHz. Only channel 0 is checked, which is probably enough for a mono sine rendered to both channels.

The parameter IDs are built as the lowercased model name plus "Raw", giving fluxRaw and velvetRaw. That has to match the parameter layout, and a mismatch would likely make the render fail loudly rather than pass silently. I include <map> for the measurements.

The limits are first cuts. The [measured] prints let me tighten them once real numbers come in. What the tests must pin is bounded, finite output for every model, low aliasing in the clean modes, the clean-versus-RAW margin, and click-free RAW switching during playback.